The history store code and its neighbours (the SQLite and Postgres connection wrappers, the history report code, the history tests) are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any real edit to these files comes with a pile of unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so later changes to the history code review cleanly.

The store file is already close to consistent, but it was hand-wrapped in places where the formatter makes other choices. `OutcomeName` puts each `case` label and its `return` or `break` on one line. Long `m_db->Query` calls keep the first SQL string literal on the call line and align the rest under it. Ternaries such as the one in `HistoryStore::Open` break after the `=`. Some braced initialisers, like the `DueDevice` fill in `Due`, pack several elements per line. None of this is wrong, but the formatter rewrites all of it, so the file does not survive a format pass unchanged.

The cause is formatting drift, not a defect. The code was probably written or last edited by hand, and the formatter's rules decide differently in several recurring cases. It puts a `case` body on its own line. When a call's first argument is a multi-line string concatenation, it breaks right after the open parenthesis and indents the whole argument block. For a ternary assigned to a variable, it breaks before the `?` and aligns the `?` and `:` branches. When a braced list does not fit, it sometimes puts one element per line. Because these patterns repeat across every INSERT in `RecordSession`, the churn is large even though nothing changes.

I will run the formatter and accept its output rather than hand-adjust lines to some in-between style, or turn formatting off around the SQL blocks. Hand-tuning would drift again on the next edit. Fencing off regions would hide exactly the code that changes most often. Whatever the formatter produces is the one layout that stays stable. The cost is a few spots that read a little worse, such as the `DueDevice` initialiser now taking six lines, or the `ParseReferenceKind(...).value_or(...)` chain breaking before `.value_or`. That is acceptable for a layout nobody has to argue about again.

The main thing to check is that only whitespace and line breaks move. String literal concatenations keep the same pieces in the same order. The SQL text passed to each `Query` is therefore identical, including the trailing spaces before each closing quote that join the fragments. The parameter vectors keep the same elements and order: `Text(id)`, `stage`, the register string, the optional word, and `Shown(words, i)` for the parameters. The same holds for writes, verifications, points, instruments and certificates. `OutcomeName` still returns "written", "not-confirmed", or falls through to "pending". No comments should move away from the code they describe. The comment above the CSV field helper in the report code, for instance, stays attached to it.

The same pass has to cover the other history-related files so the whole area is consistent. That means the Postgres and SQLite `Query` implementations, where `row.emplace_back(std::string(...))` and the bind ternary get rewrapped, and the one-line `create_directories` guard gets split. It also covers the report code's `SummaryJson`, `SummaryRow` and `kSummaryHead` initialisers and the certificate ternary in `Show`, plus the history tests' `EXPECT_EQ` and raw-script calls. Touching all of them together avoids a second round of pure-format noise later. Anything else under the formatter's reach probably still needs a look, but I will keep this pass to these files.

No new test is needed, because behaviour does not change. The existing history tests are what pin it down. The round-trip test checks the stored write row: register 22, old value "6000", new value "5847", outcome "written". It also checks the parameter shown texts and the run points. The schema-upgrade test drops indexes by hand and expects the migration back. Both should pass untouched on SQLite and Postgres. A formatting check over these files should then come back clean.